The test checking `centroidHz` against a plain in-order sum keeps its own copy of the centroid loop and the zero-magnitude rule. That copy can drift from what `spectralCentroid` really computes. The test should compare against the production arithmetic, so a change to the centroid formula cannot go unnoticed.

Right now `spectralCentroid` runs an unrolled loop four bins at a time, adding into `weighted` and `total` as doubles. It then finishes the leftover bins in a scalar tail and returns `weighted / total`, or 0 when `total` is not positive. The FrameLevels test writes out that same scalar loop and the same zero rule from bin 0. Two copies of one formula can drift apart. The test only means something if its reference is the plain in-order sum the production tail uses.

I'll move the tail and the final division into an exported function that takes a start bin and the sums gathered so far. It sits next to the other `...From` helpers such as `analysisLargestMagnitudeFrom`, and the header gets a declaration and comment. `spectralCentroid` hands over its `i`, `weighted` and `total`. The test calls it with `from` = 0 and both sums at 0, which gives the whole plain sum. Keeping the `binHz` widening to double and the `(double)i * binHz * m` order inside the function keeps results identical. The test's `EXPECT_EQ` on `centroidHz` still pins exact equality, including the all-zero case that returns 0.